The relay's per-medium socket toward the client binds to the configured bind address. When that address cannot route to the client (for example, a loopback bind with a remote client), forwarding fails. Only the sender-facing listen socket should use the bind address. Calling Run before Open should fail loudly.

In OpenMedium, each medium builds three addresses: listenAt, from m_options.bindAddress and the listen port (listenBase plus offset, or 0); local, also from m_options.bindAddress with port 0; and client, from clientAddress with clientBase plus offset. So the client-facing socket inherits the bind address too. The bind address is meant to decide where the sender reaches us. It should not decide which interface talks to the client. If it names an interface that cannot reach the client's host, the connected socket fails or sends from the wrong source. I will build local from "0.0.0.0" with port 0, so the kernel picks the interface and a free port. The error message can stay as it is, since the literal always parses. The header comment also needs to say that only the listening socket is on the bind address.

Run polls m_wake[0] and the per-medium sockets. It probably reads uninitialized state if Open never ran. An assert on m_wake[0] >= 0 with a message makes that misuse obvious in debug builds, so I include <cassert>. <algorithm> is probably unused; I need to confirm that before dropping it. A test should check that with a bind address unable to reach the client, datagrams still arrive at the client's audio and video ports. It should also check that the sender still sees replies on its listen ports.